The class page is about to cache its figures in the service, so the benchmark will stop showing what a page costs when its class has changed since it was last shown. Repeated views will hit the cache and measure only sorting and rendering. The benchmark should keep showing the uncached cost as well: a first view of a class page, and the database's part of a class report on its own. Runs against PostgreSQL should also match a server that has been up for a while, not one whose freshly filled tables have no planner statistics.

Today every row of the class-page benchmark builds a request with the signed-in cookie and dispatches it to the one long-lived m_service. Until now the class page went straight to the store's classReport, so each timed iteration paid for the database query. With the service-level cache keyed by teacher and class and checked against the teacher's data version, the benchmark changes meaning. Once the QVERIFY warm-up call has run, every "class page" iteration is served from memory. The rows would then only report rendering, and a slow query could come back unnoticed.

I want two ways to see the uncached cost. The first is a "class page, first view" row, which stands for a process that has not shown the class since its last change. The simplest honest way to get that is to build a fresh ScoreService over the same store, mailer and clock for each call and dispatch to it. The alternative is clearing the cache or bumping the data version from the benchmark. That would need a hook into the service's private state, or writes inside the timed loop, and both distort what is measured. A fresh service also starts with its other per-process state empty, so its construction cost and its empty caches are part of the figure. That is what a first view really is. I need to confirm that a freshly built service accepts the cookie obtained from m_service. If it does not, the status check in page will call qFatal, so the failure would be loud rather than silent. The existing rows keep their meaning as warm views. They just get an explicit false in a new "cold" column, with the parameter defaulting to false.

The second is a separate classFigures benchmark that calls m_store->classReport directly for the bench teacher's className(2) with 50 latest scores. It isolates the database's share, with no dispatch, session or HTML. It verifies once that the report exists, so a missing class cannot produce a meaninglessly fast figure.

PostgreSQL needs one more fix for the numbers to mean anything. The fill step inserts tens of thousands of rows and the timings start right after it. Autovacuum has usually not analysed the tables yet, so the planner works without statistics and can pick plans a running server would not. After filling, I parse the database string with parseDatabaseUrl. If it is a Postgres URL, I open a short-lived QPSQL connection under its own name and run a plain ANALYZE. For SQLite or an unparsable string the function simply returns. The QSqlDatabase handle lives in an inner scope, so it is gone before removeDatabase is called, which avoids Qt's warning about a connection still in use. If opening fails I just skip the step; the benchmark still runs, only without fresh statistics. To hand the same string to both openStore and the analyse step, initTestCase keeps the result of test::testDatabase in a local.

The file needs DatabaseUrl.h plus QSqlDatabase and QSqlQuery. std::optional is used to hold the fresh service only when cold is set, so warm rows construct nothing extra.

The benchmark itself asserts little beyond non-empty pages. Correctness of the cache belongs in the web tests: figures must be read again after any change, including one made by another server process through the same database. An upload and a student rename from a second rig should show up in the first rig's class page when it is sorted by name.